Code that reads and writes experiment JSON files calls the JSON library directly. Each place repeats its own parse-error handling and indentation. The tests also use a different JSON type from the production code (unordered rather than ordered). Experiment JSON should be parsed, checked and written one consistent way everywhere, tests included, so the file format and failure handling cannot drift apart.

This test includes nlohmann/json.hpp and works with plain nlohmann::json. plannedInputs parses the planned run's text with the throwing parse and keeps its "inputs". checkFolder parses the folder's text with parse(std::string(text), nullptr, false), so bad text becomes a discarded value rather than an exception. The production files use nlohmann::ordered_json and write with dump(2). Since the code they write is moving onto the project's shared JSON type and its parse and text helpers, this test should use the same type. That way the planned and found input hashes are the same kind of value when compared with !=.

I'm using the shared Json type. The strict parseJson stays for the planned inputs, which come from a known-good target. parseJsonOrDiscarded replaces the non-throwing parse of the folder text. The helper probably accepts the string_view directly, which would make the std::string copy unnecessary; I need to check its signature. The edge case that matters is malformed or non-object text. It must still come back discarded, so the is_object and contains guards report a problem instead of the test crashing. The test should keep failing whenever either the configuration hash or the setup hash differs from the plan.